The SDL window shows every frame the moment the machine makes it, no matter when the display refreshes. On a display whose rate differs from the game's, frames land unevenly and some are never seen. Players should be able to choose through the presentation setting whether frames are tied to the display's refresh or shown immediately. Paced, each refresh should show the newest frame whose time has come. There should also be a way to see, in the window title, how well pacing is going: the display's rate, the presentation mode and the frames shown each second. That way problems can be diagnosed on real machines.

The host now has an immediate path, where frames go straight to the window, and a paced path. On the paced path the frames made are kept, and at each refresh of the display the picker chooses the newest frame whose retrace came at or before that refresh. The machine's clock is meant to be the same on both paths; only what reaches the screen differs. The pacing key, F8, puts the figures in the title. The host side of this sits in other files. In this test file I need to pin the behaviour down from outside, through the window.

The first test covers the title. I run it for both auto and immediate, with a SCOPED_TRACE holding the presentation name. I leave vsync out, because the offscreen driver probably has no vsync renderer and would fall back to timed presents anyway. I also check that paced() is true exactly when the mode is not immediate. The figures only appear after a second of running, so after pressing and releasing F8 and pumping events I let the machine idle until pc::now() is 6/5 of a second past the start. I then look for " Hz " followed by the presentation name and a comma, and for " shown/s, ". I don't match exact numbers, because the rate and the counts depend on the driver and the timing. A second press must put the title back to plain "Morvek", so the figures leave no residue.

The second test covers the choice of frame. I use scale 1 and two full-screen frames in mode 0x13. One is all colour 1, with DAC red at 63. The other is all colour 2, with DAC green at 63. The red one is due now and the green one a second later. The 6-bit DAC maximum is 63, so colour 1's red byte sits at index 3 and colour 2's green byte at index 7. A paced host has to put the red frame on screen, because the green frame's retrace has not come yet. An immediate host would show green, since that frame arrived last, so this test really does separate the two behaviours.

To let refreshes happen without the machine making frames of its own, I call host.idle with a next event ten seconds off. The host should then sleep until refreshes and present. I bound the loop with std::chrono::steady_clock over 100 ms of wall time, not pc::now(). The machine clock is what idle drives, and I want real refreshes to pass. That is why the chrono header is needed. After the loop I read the middle pixel of the window surface and convert it with SDL_GetRGB using the surface's own format, so that the channel order does not matter. I expect red above 200 and green below 50, which leaves room for any rounding in the palette conversion.

For edge cases, both tests skip with GTEST_SKIP when SDL video cannot open. Each run sets SDL_VIDEODRIVER to offscreen and unsets it at the end. Each run also clears the frame sink and host registrations before closing, so that later tests don't reach a dead host. This matters all the more inside the loop, where a second host is built in the same test. The surface read assumes the offscreen driver gives the window a surface in surface mode. Paced auto keeps surface mode, but that still needs a look if the driver changes.

The timing logic itself, paced_step and a simulated run at 60 Hz, gets its own tests alongside the real-clock tests. These window tests only need to show that the pieces are wired together in a real SDL window.